The buffered writer that carries formatted alignment output costs too much per call. Rows make many small appends, and each one goes out of line through std::string bookkeeping. Small appends should be cheap, with the same bytes reaching the drain in the same roughly 1 MiB pieces.

Today BufferedWriter keeps a std::string reserved to capacity_. Every append(string_view) and append(char) is an out-of-line call. The string_view path loops: it drains when the buffer is full, then appends whatever fits. A row of output makes several such calls, so the call overhead and the string's size and push_back bookkeeping add up. I want the common case, where the bytes fit in the space left, to be a bounds check plus a memcpy that can be inlined in the header.

To do that I replace the string with a raw buffer from make_unique_for_overwrite of capacity_ chars and a used_ count. This skips the zero-fill a resize would need. The inline append(string_view) falls back to an out-of-line append_in_pieces only when bytes.size() exceeds capacity_ - used_. The member order has to change so that capacity_ is initialised before buffer_. Edge cases: an empty view must skip memcpy, because data() may be null. drain() now passes {buffer_.get(), used_} and resets used_. append_repeated moves to memset. A test should check that output split across the capacity boundary, single chars at a full buffer, and empty appends all drain in the same chunks as before.